Clicking the Comments column header in the list view correctly beeps and does not sort, but the header still moves its sort arrow onto Comments. The arrow then points at a column that is not the order in force. After such a click, the arrow should stay on the column actually sorted, or show nothing when the list is in index order.

In dxDBGrid1ColumnClick, a click on colComments beeps through ctx.ui.prompter.beep() and returns early. This leaves the model's order untouched, which is right. The trouble is that the header widget moves its own sort indicator when the click happens, before our handler runs. Returning without doing anything else leaves that arrow on Comments. The simplest fix is to call updateSortIndicator() just before the return, so the marks for the order in force are redrawn. I could instead try to stop the header from moving the arrow at all, but resyncing from the model reuses the code path that the other columns already rely on.

The test has to cover two starting states. From index order, the header's sortIndicatorSection() must stay at -1 after the click. After sorting by colItem, a second click on colComments must beep a second time and leave orderField() at Item. The indicator must stay on colItem, and sortMark(colComments) must remain None.